The confinement test checks what the sandboxed worker is denied, but not whether it can still reach what the PDF worker needs at runtime: the dynamic loader cache, locale data, system fonts, and its engines (qpdf, tesseract with libgomp, Qt Gui and the offscreen platform plugin) loaded with all their dependencies. A tighter filesystem rule could break rendering or OCR and no test would catch it. Tests should confirm these stay reachable while an ordinary system program such as /usr/bin/env stays unreadable.

Today probeAnswers_data mostly lists denials: /proc/1/environ, listing /, and writes outside the output directory all expect EACCES. On the allowed side it only covers reading the application directory and writing inside {root}/out. Nothing checks the read set the worker depends on once confined. If the rules drift, the worker fails at startup or when it loads an engine, not in this test. I want to add rows for /etc/ld.so.cache, the C.utf8 LC_CTYPE file and a Roboto TTF, all expecting "allowed". /usr/bin/env expecting EACCES acts as the counterweight, so the rows also show that /usr is not opened wholesale.

A plain read of a .so file would not prove the library can be used. Its dependencies are resolved through the loader cache and several directories. So the probe gets a load action that calls dlopen with RTLD_NOW | RTLD_LOCAL, which resolves the whole dependency closure the way the worker loads its engines. It returns "denied" plus the dlerror text on failure, so a failing row names the missing file. Loading libtesseract.so.5 also pulls in libgomp. Qt Gui and the offscreen plugin (given by its full x86_64 multiarch path) cover the platform side. These paths assume a Debian-style multiarch layout with the Roboto font and C.utf8 locale installed. The sandbox rules themselves probably need a look to make sure each of these locations is granted.